The lifecycle tests keep their own record of callback events, a mutex-guarded list with a separate fixture, while the other test files count events in a shared way. Several cases overlap: a peer reset is exercised once for its state and again, in another test, for its single error event. Status checks compare against bare numbers like 0u rather than the named codes. Nothing checks that an empty read is flagged in the CAN state word or that resetting the CAN state clears that flag. The file should use the shared event counting, merge the overlapping cases, use named codes and cover that flag.

Right now this file defines an Event struct, a mutex, a vector of events, a RecordEvent that pushes into it and a CountEvents that scans it, plus a Callbacks fixture whose only job is to clear the vector in SetUp. The shared LibraryTest header probably already offers per-code atomic counters (g_events indexed by event code), a CountEvent callback and the last instance and user seen, since the unsent-frames test in another file is dropping its own copy of that counting too. Keeping a second, differently shaped recorder here only duplicates work, and it makes tests read differently from file to file.

My plan is to keep just what is specific to this file: g_callbackLevel and a thin RecordEvent that stores the running thread level and then calls CountEvent. Every CountEvents(code) turns into g_events[code], with .load() where it goes into EXPECT_EQ. Because the Callbacks fixture vanishes, its tests move to Lifecycle. I still need to confirm that the shared fixture resets the counters and the last-event values for every test, because the code that cleared the vector is going away. One thing gets weaker. The connection-notice test used to check every recorded event's instance and user, and afterwards it can only check the last one through g_lastEventInstance and g_lastEventUser. I accept that, because that test has a single instance delivering events, so the last event stands in fairly for all of them.

The socket-error event test and the peer-close test both reset a gateway connection and then wait for the receive error to be latched twice. I'll fold them together by opening the second instance with RecordEvent, asserting that exactly one EVENT_CONNECTED arrives before the reset, and then, once the error has been seen twice, asserting EVENT_ERROR reaches at least one and finally equals one. The first instance is still opened without a callback, so the connected count comes from b alone. Under Wine a reset looks like the end of the stream, so that branch checks only the lost state and returns early, which replaces the old GTEST_SKIP. The long Eventually lambdas on GetConnectionState turn into the Reaches helper, which I expect the shared header provides. I need to check its exact meaning.

I'm dropping the refused-connection test, the separate-connections test and the shutdown-while-callback-calls-the-library test from this file. The bad-input file's header says it covers shutdowns racing with other calls and callbacks that call the library, so the third probably belongs there. Before the first two go I need to confirm that another file covers them. Dropping the mutex-guarded recorder also takes away the only users of <mutex> here.

The polling test gets one addition. After the two frames are read, a further read has to return KORVEL_ERR_NO_MESSAGE, and GetCanState has to show KORVEL_CANSTATE_RX_EMPTY. ResetCan with KORVEL_RESET_CANSTATE has to clear that bit. I check only that bit and not the whole word, because other bits may legitimately be set. I'll also rename the local state variable to conn, since that name now goes to the 16-bit CAN state.

Throughout, I'll compare against KORVEL_OK instead of 0u in the lines I touch, matching the exports file's move to named codes. The tests should pin down the RX_EMPTY flag and its reset, exactly one error event for a persistent reset, and the thread level and user value the callback sees.